When a game shows a scene with images, such as the video player's scene, then destroys it and stops the library, Qt prints "QObject::~QObject: Timers cannot be stopped from another thread" as the process exits. The warning is harmless, but it shows up in every game's output and looks like a fault. The exit should be silent and should still not crash.

Right now S::destroy() queues a quit to the Qt loop, then waits up to kLoopEndWait for g_loop_ended, and reports on stderr if the loop has not ended. Nothing else happens after that. The warning comes from Qt Quick's pixmap cache. It is a function-local static that the Qt thread created, and it holds a 30 s expiry timer while released images stay cached. Process exit destroys it on the exiting thread, where Qt cannot stop a timer that belongs to another thread. I can't reach the cache from outside Qt Quick. Qt only stops that timer from its own thread's timer event, and by then the loop is over. So I can't remove the cause. The timer can never fire again and dies with the process, so nothing is actually lost.

My plan is to filter exactly that one message, and only from the moment the loop has ended until the process ends. I use a deliberately leaked platform::QuietMessages so the filter outlives every static destructor. It goes in a helper called once from destroy(), and only when the wait succeeds. On timeout the loop may still be running, so I return early and hide nothing. Matching the full message text keeps every other QObject warning visible.

A probe mode with --show-scene renders the video player's scene on a Vulkan host for about a second, so the images land in the cache, then destroys it. The test checks exit code 0, state "stopped", and no "Timers cannot be stopped" or "QObject::" text on stderr.